The two hedge error messages, for division by zero and for a non-finite result, are private to one source file. Hosts replace messages by name, so these two should be declared with the other fuzzy messages where hosts and other code can find and reference them.

Right now SFuzzyHedgeDivideByZero and SFuzzyHedgeNotFinite are constexpr TResString values inside an anonymous namespace in the hedge implementation file. Its own comment says hosts replace messages by name like every other message. Yet these two are the only ones that cannot be referenced from outside that file. The rest of the fuzzy messages, such as SFzyArgMinNumWrong, live in the header ending in TARNWICK_MODEL_FUZZYCONSTS_H_ as inline constexpr TResString in namespace tarnwick. I move both there and keep the names and texts exactly the same, so any host already replacing them by name keeps working.

I make them inline constexpr in the header instead of plain constexpr to match their neighbours, so every includer shares one definition. The hedge source file drops its local copies. It probably needs to include the header, which still needs a check. A test should confirm that both names and the text format with a %s placeholder are unchanged, and that the hedge errors still report them.